During one accessibility sync, the state a view announces and the children it exposes can come from two different reads of its accessibility description, so they may disagree. Also, a view that gets an accessible object and then changes before the next sync has that change silently dropped. Both should be consistent and announced.

Right now synchronize() reads view->accessibilityDescription() into `now`, announces the differences from link->last, and stores `now`. Then updateChildren calls exposedChildren(view), which reads the description again just to check childrenHidden. Reading twice costs extra work. Worse, if the description changes between the two reads, the announced state and the child list do not match. I will pass the snapshot through instead: an exposedChildren overload takes the description, the old one-argument form forwards to it, and updateChildren gains a description parameter. Because `now` is moved into link->last, the call to updateChildren has to come before that move. Separately, accessibleFor creates the object from one description but never records it. The first synchronize then sees described as false and announces nothing. I will store that description as link->last and set described when the object is created.

Tests should check two things. First, a view whose childrenHidden flips between reads produces children that match the announced state. Second, a view that changes after accessibleFor but before synchronize gets its change announced.